The simulated devices manage their file descriptors by hand. The input device keeps two pipe ends as raw ints and tracks each descriptor it hands out in a set. Every close is a separate manual call: in the destructor, in release, and in each error path. This pattern repeats across the input, sensor, camera and KMS simulators, and it is easy to leak a descriptor or close one twice when the code changes. Descriptor lifetime should follow object lifetime, so that leaving scope or dropping a tracked entry closes exactly once, with no change in behaviour.

Today SimInputDevice's constructor creates a pipe and stores the two ends in `readEnd_` and `writeEnd_` as ints, with -1 meaning "no pipe". `open` duplicates the read end with F_DUPFD_CLOEXEC, records the new descriptor in `fds_` (a set of ints) under `mu_`, and returns it. `release` erases the descriptor from the set and closes it only if the erase found it. The destructor walks the set closing each entry, then closes each pipe end if it is non-negative. Every one of these closes is a separate manual step, and the same hand-written pattern appears in the sensor subdevice, the camera and the KMS simulator.

I want an owning descriptor wrapper, `platform::UniqueFd`, to hold this state. The two pipe ends become UniqueFd members, set with `reset` in the constructor. All the `< 0` tests become `valid()`, and the syscalls (`write`, `ioctl` FIONREAD, `fcntl`) take `get()`. The header's `ok()` also changes to `readEnd_.valid()`. For the handed-out descriptors I could keep the set and add a wrapper on the side. But storing the wrapper in a map keyed by the raw int keeps lookup by fd and lets `erase` do the closing. `release` becomes a plain erase. The destructor only clears the map under the lock, and the pipe ends close when their members are destroyed.

Some edge cases need care. `release` on an fd the device never issued must still not close anything, and erasing a missing key from the map does nothing, so that stays true. Clearing `fds_` inside the destructor while holding `mu_` keeps the close of each duplicate under the lock, as before. If `pipe` fails, both members stay invalid, `ok()` reports false and `open` still gives ENODEV. The order in which members are destroyed now decides when the pipe ends close, but nothing reads them by then.

The header needs `<map>` and the wrapper's include. The other simulators need the same treatment, including the camera's memfd and the KMS dumb-buffer memory. A test should check three things: a descriptor from `open` is closed after `release` (fcntl F_GETFD fails with EBADF); releasing an unknown fd leaves an unrelated open descriptor alone; and destroying the device closes any outstanding duplicates.